Copying text, such as readings from the reading view, puts only plain text on the clipboard. A word processor that accepts HTML then loses the markup, for example the furigana. Copies should carry both plain text and HTML. The test platform must record the HTML form so tests can check it.

The Platform interface now gains SetClipboardTextAndHtml. Its default simply calls SetClipboardText, and QtPlatform puts a QMimeData carrying both forms on the clipboard. The recording platform used in tests overrides SetClipboardText, SetClipboardBytes and ClipboardText, so it needs its own override as well. Without one it would fall through to the default, record only the text, and tests could not see what HTML was offered. I give it a clipHtml_ optional beside clipText_ and clipBytes_, and expose it through a const ClipboardHtml() accessor taken under the same mutex, as the other accessors are.

The edge case is stale state. If someone copies with HTML and then does a plain text copy or a byte copy, the HTML must disappear, or a test would wrongly see the old markup. So SetClipboardText and SetClipboardBytes both reset clipHtml_. The new setter follows the text setter: it stores the text, clears the bytes and the encoding, and stores the HTML too. A test should pin down that the HTML shows up after a two-form copy and is gone after any other kind of copy.